Deferred flushing of atomically written files currently syncs each file and folder one at a time. That is slow, yet flushing a whole file system at once can miss a write error that another program has already been told about. I want the faster whole-file-system flush to be the default and still report every write error since the write began. Where the kernel cannot report such errors, the per-file flush should stay.

Today `PendingFlush` defaults to `FlushWay::EachFile` and only collects file and folder paths. The file-system way would call syncfs at flush time. But syncfs reports an error only when the error came after the descriptor it is called through was opened. So if I open the folder only at flush time, a writeback error seen earlier by another process can slip past. The fix is to open a descriptor per file system when a folder is first named, and hold it until destruction. `AtomicFileWriter::Open` must call `AddFolder` before it creates the temp file, so the descriptor predates the write. I dedupe by `st_dev`, so several folders on one device share one fd. I keep the first folder name for error messages. Each folder maps to an index through `m_watched`.

There are edge cases. A folder that cannot be opened yet is not remembered, because it may be created later, so it is watched again at flush time. A folder that stays missing must still make the flush fail and name it. On kernels older than 5.8, syncfs does not report these errors, so I fall back to `FlushEachFile`. The destructor closes the fds. Tests should check that a folder named before it exists flushes cleanly once it exists, and that a vanished folder fails under both ways with its name in the message.